Today the processor calls into the host, for example to report latency or parameter edits made by the processor or the editor, while it still holds its state lock. A host that calls back into the plugin from another thread can then deadlock. The host should hear of these only once the lock is released, and the preset manager has to keep working under the same lock.

The preset manager currently holds a reference to a plain juce::CriticalSection that it borrows from the processor. Every guarded section goes through juce::ScopedLock: construction and destruction while adding or removing the tree listener, saving, loading, deleting, stepping, and getCurrentPreset. The processor is moving to a dedicated lock type that can run deferred host notifications once the lock is released. The manager has to take that type, which for now probably means a const reference. I keep the same recursive, scoped usage through the type's ScopedLockType rather than reaching inside for the raw critical section, because going around the lock would skip the release hook. The test processor that builds a PresetManager needs its member changed to the new type as well.

In this header the change is small: include the new header, then switch the constructor parameter and the member. Each guard in the implementation becomes StateLock::ScopedLockType, and nothing else changes in behaviour. A test should check two things. First, that loading or stepping a preset under the lock still behaves as before. Second, that a parameter set while the lock is held reaches the host only after the outermost guard releases, and probably that this also holds when the lock is taken recursively.